Steering from a guest feels late. Today the guest only tells the host which green keys are held, so the guest's own green pad moves only after a round trip to the host and back. The guest's screen should move its pad at once and tell the host where the pad stands, along with which game that position belongs to. The host's wire format has to carry that position and game marker, and refuse bad input: a position off either side of the board, a value that is not a number, a message cut short, or one with bytes left over.

Right now `steering` is just two flags, left and right. On the wire it is the type byte 32 and one key byte, which is why the codec tests spell it as literal bytes: `{32, 1}` for the host-side refusal, `{32, 4}` for unknown key bits, and `{32}` for a message cut short. The host presses guest pseudo-keys from those flags and nothing more, so the guest's pad on the guest's screen can only follow the host.

I am giving `steering` two more fields: `pad_x`, a float for where the guest's pad stands, and `board`, a game counter. The host uses `board` to ignore any position that belongs to a game from before its last whole board. The host still judges each position through `pad_judge` instead of taking it as given. Even so, the decoder should refuse what cannot be a pad position at all, so the judge never sees NaN or a value outside the board. The tests fix the bounds: 20.0 round-trips, while -0.01, 20.01 and NaN are malformed. The float sits at offset 2, right after the key byte, and the board counter follows it.

Now that the message is longer, hand-written byte strings are fragile. I encode one real `steer` value and derive the bad cases from it. `patched` at offset 1 gives keys beyond left and right, and `patched_float` at offset 2 gives the bad positions. `shorter` leaves the board part out and must fail as truncated. `longer` adds a byte and must fail as malformed, not be quietly accepted. A bare `{32}` is still truncated. Decoding `steer` as a host message must still be refused as malformed.

The round-trip test should use varied values. A key-only `steering{}` stays in the list. I also add a board number near the top of the 32-bit range, 0xFFFFFFFE, to pin that the counter is carried in full and not narrowed. The sealed-link test elsewhere holds a fixed sealed body of a steering message, so its bytes have to be regenerated for the new encoding, with an expectation that includes a position and a board. The host-side handling and the guest's own pad movement live in the network pass, not in this test file.